Datei_schreibschutz_haelt should go. Its answer is not reliable: it says false when run as root, depends on /proc/self/fd, and a file system without modes takes a mode yet lets everyone write. The Dateihalt interface should keep only helpers that are still used.

Today Datei_schreibschutz_haelt calls fstat on the held descriptor. It returns false if no file is held, if fstat fails, or if any write bit in 0222 is set. Otherwise it asks faccessat, with W_OK and AT_EACCESS, about /proc/self/fd/<fd> and reports true whenever that call fails. The header comment lists where this breaks down: as root, and on file systems that hold no modes. I could add special cases for root and for such file systems. That would still leave a heuristic that rests on /proc, and I would rather not keep it in the Dateihalt interface. Probably nothing needs it any more, so I am removing it.

Besides the definition, I have to drop the friend declaration inside Dateihalt and the declaration in the header together with its comment. I still need to search the project for callers and tests of it and remove or rework those, or the build fails. Datei_namen and Datei_anfang_lesen stay as they are. The check afterwards is a clean build and a passing test suite with no reference to the name left anywhere.